MDX queries can only name the COLUMNS and ROWS axes, so a query with ON PAGES (or 2, or AXIS(2)) fails. Users want a third PAGES axis answered. In the text, CSV and other formats, the output should go page by page. JSON output should list the pages and carry every page's cells, so a client can find each page's members again.

Today the parser takes only COLUMNS, 0 or AXIS(0), and ROWS, 1 or AXIS(1), and it rejects any other axis number. QueryResult has no notion of pages, and the formatters in this header describe a single grid. I am letting PAGES through only when COLUMNS and ROWS are both given. That way each page is just a full rows-by-columns grid, and the result can keep one flat `cells` array: the rows of page 0, then the rows of page 1, and so on. Because of that layout, the text-like formats need no new table code. I cut page p out as its own QueryResult, taking rows p·rows up to but not including (p+1)·rows. I give it that page's measure as its slicer measure when it has one. Then I format it with the existing writer, with a line of the page's names before each grid and a blank line between pages.

JSON is different. Splitting it into one object per page would break clients that read a single object, so it stays one object. I add "pages", "page_unique_names" and "page_properties" after the rows, and "cells" keeps the paged layout. The header comments need to say this. A test should pin down the following: PAGES without ROWS fails; PAGES given twice fails; the blank line appears only between pages; and JSON cells come in page-major order.